The memory estimate printed for each resolution level ("Total Max Mem needed = … Gb") is off. It sizes the projector columns from a rough rule of entries per voxel line and view, derived from the voxel size. That rule does not follow how many detector columns a voxel's response really covers at each tilt angle, or where the detector ends. It also leaves out the padding of each column's storage and the memory the program itself uses. The estimate should track what a level really allocates, so users can trust it when they choose sizes and machines.

Today `levelMemoryBytes` charges the projector columns as Nz·Nx lines, each holding N_theta·(2·voxelSize + 2) entries of 12 bytes. That is a fixed number of detector columns per view, whatever the angle. The real count depends on the voxel's response. Its support along the detector is delta_xz(|cos a| + |sin a|)/2 + delta_r/2, capped by the response table at delta_xz/√3 + delta_r/2. The count also depends on where each voxel centre projects, because columns past either end of the detector hold nothing. Lines near the edges of a wide volume lose entries, and steep angles gain them. So the closed form is both biased and shaped wrong.

I want a real count instead. I'll add a function that walks every view and every (x, z) voxel line on the grid centred at the origin, and projects the centre to w = xc·cos a − zc·sin a. Then it counts the detector columns r whose centre r0 + (r + 0.5)·deltaR lies strictly within support of w, clamped to 0..N_r − 1. I get the first and last such column from floor and ceil, stepping one inward so the inequality stays strict. If last falls below first, the line adds nothing. The count goes in a double. That avoids overflow on large volumes and matches the other sizes here. It is O(views·Nx·Nz). That is fine at planning time and far cheaper than building the matrix. Angles come in degrees, converted with kDegreesToRadians. I include the system-matrix header, probably for that constant or the response shape.

The result sits on `LevelPlan` as `columnEntries`, so `levelMemoryBytes` stays a pure function of the plan. Each entry is 12 bytes. Each line is padded to whole 64-byte cache lines, which is 32 bytes per line on average. I also add a flat 12 MB for the program and its threads. The header comment has to be rewritten to match. Whoever builds the plan must fill `columnEntries` for each level. That caller still needs a look; if it is left at 0, the estimate quietly drops the columns.

The test should pin the count to the engine's own reported number of non-zero projector entries on known cases. I'll use a 128 × 32 series with 61 tilts from −60° to 60° in steps of 2°, checking a few volume widths and voxel sizes. That includes a volume wider than the detector, so the edge clipping gets exercised. Agreement within a few percent is enough, since this is an estimate.